In the ZC3 arc-worm geometry dialog, the pitch angle θ, the diameter de2 and the face width b1 chosen in the face-width dialog are written straight into the geometry record, even when the record with that value would fail its own validity check. A bad value only shows up later, or not at all. Any such edit should be refused as soon as it is made: warn the user and put the previous value back in the field. Separately, when Calculate fails only because the record is refused, the results already calculated should be kept.

Today the θ kill-focus handler, OnKillfocusDe2 (after its own checks pass) and OnFaceWidth (when the b1 dialog returns IDOK) all assign the value directly to m_geom. Nothing asks whether the record as a whole is still acceptable after that. geo::editRefusal already judges an edited record and returns an optional refusal message. So the fix is to build a copy of m_geom with the one field changed, ask editRefusal about it, and only commit the value if it passes. If it is refused, I warn with the message and call UpdateData(false) so the field shows the old value again.

The three fields differ only in which member they set. One helper, takeEdited, that takes a pointer-to-member and the new value covers all of them without repeating the logic. It takes the value rather than a control id because b1 comes from a sub-dialog, not from an edit field. The declaration goes into the dialog's class header. The ordinary-worm dialog needs the same guard for θ, ρ and de2.

OnCalc currently clears m_calculated whenever zc3Calculate fails. That is right when the centre distance is out of range, since the earlier results no longer belong to this geometry. It is wrong when the calculation is refused by the record's own check, because that should leave the previous results in place. So I clear the flag only when arc::zc3CentreInRange is false.

Tests should check three things: an edit that editRefusal refuses shows the warning and restores the field, an accepted edit is stored, and a refused calculation keeps the calculated state and the enabled controls.